Every benchmark program carries its own private copy of the same small helper that times a step and reports milliseconds. The copies are identical, so keeping them in step is busywork, and a fix to one would quietly miss the others. The benchmarks should share one timing helper from the common bench code they already use, so that every measurement is taken the same way.

This benchmark file defines a file-local template `timed` that starts a QElapsedTimer, runs the step, and returns nsecsElapsed divided by 1e6 as milliseconds. The atlas benchmark has a byte-for-byte identical copy. Both already include the shared `bench` header and call `bench::median` and `bench::turboFloorMs` from it. That header is the obvious home for the helper, and putting it there is simpler than adding a new header. I'll move it as a template into the `bench` namespace, with a one-line comment saying it returns milliseconds, and delete the local copies. A template in a header needs no separate definition and cannot clash across translation units.

In this file the call sites are the cold loads through `platform::loadPictureFile`, the decode-ahead hit through `store.load`, and the WMF/EMF loads. Each one becomes `bench::timed` with the same lambda, so what is measured does not change. The same goes for the naive decode, the cold and warm sheet changes, and the walk in the other benchmark. After removing the local copy, I still need to check whether anything else here uses QElapsedTimer directly and still needs its include. No new test is needed. The benchmarks should still build and print the same named results, and any other benchmark that kept a local `timed` should probably be switched over too.